When a pupil checks a row before its turn, after the last row, or with no task loaded, the check quietly does nothing, as if no quotient digit were written. The pupil gets no hint why. The check should state the reason, both as a notice and on the waiting label.

SolveRow folds every non-Judged outcome from judgeRow into two buckets. Failed becomes SolveOutcome::Failed, and everything else becomes NoQuotient. So any further reasons the judge has for refusing a row, such as a row out of turn, past the end, or no task to work, come back to CheckRow looking exactly like "no quotient digit yet". CheckRow then has nothing to tell the pupil. A ternary cannot carry more cases, so I'm turning it into a switch over JudgeOutcome. Judged falls through to the existing logic. Failed keeps its mapping. NoQuotient returns the result as it is, which assumes SolveResult's default outcome is NoQuotient; I still need to confirm that. Every other outcome becomes a no-verdict result with its text taken from noVerdictText(judged).

On the caller side, CheckRow shows that reason only when it is non-empty. It notifies the pupil, and it sets the tooltip on the row's info label only while the label still reads Pending. Tests should pin down that an out-of-turn row gets no verdict and no colour, and that its reason reaches the pupil.